The rotate-file channel test file has a small `Count` helper wrapping `std::count` that is used in only one place. It adds indirection without making the test clearer. The test should count "msg" keys directly at its single call site, with the same checks as before.

In the concurrent-appends test, the loop over rotated files calls `Count(keys, "msg")` and adds the result to `messages`. `Count` is a file-local helper that only forwards to `std::count` over the vector. It has one caller, so I want to inline the call and delete the helper. That way a reader sees the standard algorithm right where the tally happens instead of jumping up to a wrapper.

Keeping the helper for possible future callers isn't worth it. The same loop also inspects keys by position, for example `keys.at(1)`, rather than counting. The return type is the one detail to check. `std::count` on a vector returns its difference type, which adds into `long messages` the same way the helper's `long` return did, so the total and the later expectations should behave as before. The `<algorithm>` include probably stays because `std::count` is still used. No new test is needed, since the existing assertions already pin down the message total.